Today a map file can hold more data than its header announces and the run goes on anyway. Real-valued rows drop any words after the cols-th value, and integer maps never check what follows the last value, so extra values or whole extra rows are silently ignored. A map should hold exactly the rows and values its header gives. Anything else should stop the run with an error naming the map and the line, so that a wrong header or a shifted grid is noticed instead of producing quietly wrong input.

In read_real_rows each line is parsed up to cols values and the rest of the line is thrown away, as its comment says. After the loop it returns true without looking at whatever is left in the file. read_int_values reads integers with int_scanner across line ends and also returns true once it has enough values. So neither reader ever sees trailing data. I want both to refuse it, in the same way as the other map errors: print a message with the map name and line, call error_set(err_stop), then report_error.

For real rows I check what is left of each line after its cols values, while r is below rows, and report the first word found together with the line number. That line number comes from the stream position, because this reader does not count lines itself. On the last row, the rest of the line and every following line must hold only white space. For integers, the scanner crosses line ends, so an extra value in the middle just shifts into later positions. The spill then shows up after the last value, which means checking int_scanner's rest_of_line and then the remainder of the file is enough. Per-row checking would need line-aware scanning, and I don't think it is worth it. Both checks go in helpers in the shared text-parse code, along with rest_of_line on int_scanner, so that both readers print the same message.

Edge cases to check: trailing spaces and blank lines after the grid must still pass, and so must a last line with no newline, where the line count has to come out right. A trailing comma after the last value may count as text, and that needs a look. Tests should cover an extra value on a middle real row, an extra row after the grid for both readers, and a clean file with trailing blank lines.